The main window's file-list commands (add and update, repair, new collection, tag, rename, file properties) never open anything. Their window hooks always report nothing available and return false, so the commands stay disabled. These windows should really open from the main window and apply their changes.

Today TfmMain answers every window hook with a placeholder. WindowsAvailable returns a default TWindowsAvailable, so every flag is false and every command stays disabled. RunAddWindow, RunRepairWindow, RunNewCollectionWindow, RunTagWindow, RunRenameWindow and RunFilePropertiesWindow all return false without doing anything. I am taking these stubs out of their current file and implementing them properly in main/mainfilewindows.cpp, and I am narrowing the header comment to say these hooks belong to the file-list area.

Each window needs the same bundle of state from the main window: probably the collection, the settings and the current selection. Rather than pass that piecemeal to each one, I add a protected FileListContext() that returns a TFileListContext, and I forward-declare the struct in the header so it stays light. The hooks stay virtual, so a test can still override them. A test should check that WindowsAvailable now enables the commands, and that each Run method returns true only when the window actually changed something.